Exporting a large table to the HTML form that LibreOffice opens is slower than it should be. Every cell is assembled from many tiny string appends: the opening tag, each attribute, each quote and the closing bracket go on one at a time. With many thousands of cells this overhead adds up. The export should build each cell in as few pieces as it can while producing exactly the same markup, so that number, date, text and empty cells still open in LibreOffice with the same values, formats and alignment.

Right now appendCell starts every cell with a bare "<td". It then adds the align attribute for numbers, or TextType for non-empty text. For numbers and dates it calls appendSd, which writes the sdval attribute, the value, and the sdnum attribute with the language and format. appendSd then appends a lone closing quote, and appendCell appends a lone '>' at the end. A number cell therefore takes nine or ten appends before its text, and several of those are single characters. Each append has to check capacity and copy, so merging fixed fragments is an easy saving on a path that runs once per cell.

My plan is to have each branch write its whole opening literal in one go: "<td align=\"right\" sdval=\"" for numbers, "<td sdval=\"" for dates, the complete class and sdnum tag for text, and plain "<td>" for empty cells. appendSd then picks up right after sdval=" and finishes the tag itself. The General case ends with ";\">" and the other formats end with the format followed by "\">". I prefer this to a builder expression or reserving space up front because it keeps the small helpers and their shape, and it simply removes pieces. Putting the tag tail inside appendSd does tie the helper to its callers, so I'll update its comment to say it begins after sdval=" and runs to the end of the tag.

The output has to stay byte-identical. I need to check that the text literal matches whatever TextType holds, and if TextType is now unused I'll probably drop it. A Date or DateTime cell whose serialDate fails still falls through to the text branch. A test should pin down the exact markup for a number with the General format, a number with a custom format, a date, a datetime, a date that can't be converted, text with escaped characters, and an empty cell.